The source formatting is inconsistent. Some lines wrap early, others run well past the width the rest of the code keeps to. Include blocks are split and ordered in different ways from file to file. Bring this file, and the rest of the tree, into one consistent formatter style so reviews show only real changes.

This file opens with its system headers (poll.h, signal.h, sys/eventfd.h, sys/socket.h, unistd.h) in their own group, separate from the standard library block. The formatter style being applied across the tree sorts all angle-bracket includes into a single alphabetical block. So those headers get merged in among atomic, cerrno, deque, map, mutex and thread, and the project includes stay in their own group. In Listener, the kPost case wraps the platform::PostMessage call at the argument list. The new column limit is wider, so the break moves to after the && and the whole call sits on one continuation line. Nothing changes in behaviour: reply.ok still needs a non-null hwnd and a successful post.

I am applying the tool's output as it comes, not hand-tuning the wraps, so future runs stay stable. Other files get the same reflow: case labels expanded, long conditions split, and include groups reordered. One risk is that merging the system headers could change include order. These are independent POSIX and standard headers, so that is probably fine, but a full build should confirm it. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style pinned.